When the database file is held by another program, for example during a compaction, the record window misbehaves. A click on another question, a save, a discard, or a return from another database's window either loses what is shown and typed or puts up another window's topics. The window should say why it cannot read and keep the current record and the typing. The combo should keep listing this window's own topics. Once the file is free again, work should carry on normally.

Today FillQuestionList and updateControls return nothing, so a failed read cannot be told apart from a good one. m_shownQuestion remembers only the question text, not which record is shown or its answer. When a read throws because the file is busy, the boxes and the list are probably left half-changed. A discard has nothing to restore the boxes from. FillTopicCombo already notices that AddTableName failed, but then does nothing, so the combo can keep another window's entries.

I'll make FillQuestionList and updateControls return bool. On failure they leave the list and boxes as they were, and the reason waits in m_unreadReason so that reportUnread can say it once. The list splits into a reading part and a filling part that takes the already-read questions, so nothing visible changes until the read has succeeded. m_shown becomes a record of key, question and answer as last read or saved. That lets a discard show the stored record even while the file is busy, and key -1 means nothing is shown. selectShownRow puts the list's selection back on that record after a click fails. m_topics and m_topicsUnread keep this window's last-read topic list for the combo. OpenTopic must save the previous record source and recordset, so that a failed open can go back to them. A test should hold the file locked and cover these steps in order: a click shows one message and leaves the record and the selection in place; returning from another window leaves the combo on this window's topic; a save keeps the typing and stays in editing; Discard shows the stored answer; once the file is released, the next save works.